The visit panel carries its own copies of logic that other patient dialogs now share. It decides who counts as reception staff by comparing a raw role number against 2, it fills the name, age and history labels by hand, and it keeps the visit number twice, once as an integer and once as text. Its parameter names also shadow its members. I want the panel to behave exactly as it does today: same restrictions for reception staff, same header, blank when there is no patient. The aim is one shared definition of roles and headers, so the dialogs cannot drift apart.

Today `applyRole` reads the user record, stores the `Role` column in `roleCode`, and treats anything above 2 as restricted. That hides the history, diagnosis, prosthesis type and radiographs, and blocks adding or deleting acts. `showPatient` builds the three header labels itself: the name, the age followed by " ans", and the general and local history joined by " / ". `visitNumText` is set from `m_v_id` in the constructor and in `updateVisite`, and its only use is `on_btnNewTraitement_clicked`, which turns it back into an int. The constructor and `updateVisite` take parameters called `userId`, `patientNum` and `visitNum`, which shadow the members and force `this->` in `updateVisite`.

The problem is duplication rather than a wrong result. The rendez-vous dialog repeats the "role above 2" rule and the header-building code, the add/update visit dialog repeats the header-building code, and the treatment dialog repeats the role rule. The treatment dialog even has "role <=2" written into an SQL filter. A shared `Role` type and a `showPatientHeader` helper now exist for those dialogs, and this panel should use them too. Otherwise it stays the one place where the threshold lives as a bare number.

For the role I use `Role::ofUser(userId).isReception()` and drop the `roleCode` field. `isReception()` has to mean exactly "role above 2", so I should check it against `Role::lastDoctor` before I trust it. I also need to check how `Role::ofUser` treats a missing user. The old code read an empty record as role 0, which is unrestricted, and it should stay that way. The `roleCode` and `visitNumText` members are probably still declared in the header, and I need to remove them there.

For the header I call `showPatientHeader` with the record, `tr(" ans")` and the three labels, but only when the record is not empty. I keep the panel's own `else` branch that clears all three labels. The add/update dialog used to show " ans" in the age label when there was no patient. I can't be sure the shared helper leaves the labels fully blank in that case, and this panel must stay blank, so I keep the explicit clearing here and add a comment saying so. That costs a few lines, but the panel's existing behaviour can't change without anyone noticing.

`visitNumText` goes away and `on_btnNewTraitement_clicked` passes `m_v_id` straight to `DialogTraitement`. The two values were always set together, so this changes nothing except removing a string round trip. I rename the parameters to `user`, `patient` and `visitNumber`/`visit` so they no longer shadow the members, and the `this->` qualifiers become unnecessary. I also add the includes for the role and patient header helpers.

A test should pin down four things. A reception-role user still sees the history, diagnosis, prosthesis and radiograph widgets hidden, while a doctor-role user sees them. A user with no record is not restricted. The header shows name, "age ans" and "general / local" for a real patient and three empty labels for a missing one. After `updateVisite` switches to another visit, opening a new treatment passes the new visit number rather than the one from construction.